Large request bodies in the GTK custom-scheme handler each get a fresh buffer sized to the declared length. When big file uploads follow one another, that means repeated large allocations and frees. Large bodies should reuse buffers that downstream consumers such as the temp-file writer have finished with.

Today, when on_request knows the body length, it calls reserve on request.body for that length plus body_chunk_bytes. The extra room lets the read that finds the end avoid moving the whole body. It then resizes the body to the length. For a big upload this is a new heap block every time, and the write path later just drops it. I want bodies at or above part_buffer_min_bytes to start from part_buffer(room), which can hand back a previously returned buffer. I keep the reserve call after it, so a recycled buffer that is smaller than room still grows, and small bodies stay on the plain path. Pooling every request would only churn the pool with tiny buffers.

The other half is giving buffers back. TempFileSink's write task already owns the part, so it should call give_back_part_buffer once write_all is done. That means the lambda has to be mutable so it can move the part out. I still need to check that part_buffer returns a vector that is empty but has capacity, since resize relies on that. A test should cover two things: a body of exactly part_buffer_min_bytes takes the pooled path, and a recycled buffer with less capacity than room still ends up with the full length.